Today the audio engine starts a back-off only when a connection fails to come up in time. A server that connects and then goes silent makes every play() wait and hang. Such a server should also trigger the back-off. Each play should decide alone whether the alert stands in. No play should outlast its bounds from EngineOptions, whether seen through playing() or through waitUntilEnded().

As the header states the contract now, back-off begins only when a connection does not come up in time. A killed or restarted server is noticed at once. One stream that fails or stalls is dropped alone. What is missing is a server that accepts the connection and then stops answering. A stream never comes up, or a query on a play's state gets no reply, while nothing else arrives from the server. In that case each play() waits out its own timeout instead of failing fast. I am treating that silence as an outage too. It should only count when nothing else comes from the server. Otherwise one slow stream would punish every voice, and that would break the rule that one voice's trouble never ends another's clip.

The alert fallback should be decided per play. Once the server answers again, any play whose clip cannot sound rings the alert. No global flag should decide that. Every wait also needs a bound. A play past its backstop should report ended through playing() and through waitUntilEnded() alike, and it should be stopped, so the two never disagree. The implementation and EngineOptions still need a look. Tests should pin down several things. Back-off should start on an unanswered status query and on a stream that never comes up over a live connection. It should not start while other traffic flows. Outage start and end should each be reported once. Both calls should agree at the backstop.